If the user changes the download folder while a download is running, finishing that download breaks. The file being written stays at its old partial location, but completion looks for it under the new folder. The download should finish normally. Its data should be moved from the file actually written into the complete folder under the download folder now set, with nothing lost.

Today `TransferQueueManager` works out the partial file's path by recomputing it from the current layout. It does this through `ToLocalPath(GetDownloadTargetPath(entry, false))`, and it does so in three places: when a file connection arrives, in `MayStartDownload`'s check for another running download using the same partial file, and in `MoveCompleteDownload` as the move source. Because `GetDownloadTargetPath` probably reads the DownloadFolder setting each time, a change of that setting mid-transfer makes the move look for a file that was never written, while the worker's open QFile still points at the old place. The real fact is the open file, so I'll add a helper, `PartialFilePath`. It returns the `fileName()` of the QFile attached to the entry under `DownloadFile` when one exists, and otherwise falls back to the layout path. I'll use it in all three places so they agree. The destination keeps using `GetDownloadTargetPath(entry, true)`, so the finished file lands under the new folder. That seems the right outcome, since the user asked for that folder.

For the test, I'll offer a file and connect an uploader. I'll send the first 8192 bytes and wait until the partial file is that size. Then I'll point DownloadFolder at a scratch "Elsewhere" directory and send the rest. The test checks three things: the entry ends Complete, the completed file's content matches what was sent, and its path contains "/Elsewhere/complete/".